Feeding a FIFO from a background thread is only possible inside one test file today, and only with the contents of an existing file. Other factory tests also need to pipe input, sometimes arbitrary bytes, into a reader that may read only the start of the stream and then stop. Teardown must not hang when that happens, so every test can share one dependable pipe feeder.

Right now this test file defines `FifoFeed` in its own anonymous namespace. The constructor ignores SIGPIPE, creates the FIFO and starts a thread. That thread loads the file's bytes, opens the FIFO with `O_WRONLY` and writes until done or until a write fails. The destructor opens the FIFO `O_RDONLY | O_NONBLOCK` so that a writer still waiting in `open` gets released. It then joins the thread and removes the FIFO. This only handles a reader that never shows up. If the reader under test takes just a head and closes while the writer still has more bytes than the pipe can hold, the destructor's own read end keeps the pipe alive. The writer then blocks in `write` and `join` never returns.

I am moving the class into the shared `select_test` helper header, and this file will just pull it in with a using-declaration. The destructor will keep reading from its non-blocking end, sleeping briefly when nothing comes, until an atomic `done_` flag shows the writer has finished. Only then does it join. A second constructor takes a byte vector directly, with an extra bool parameter that keeps it apart from the file-path overload. The file-path constructor delegates to it, so calls here stay the same. The header needs the POSIX, thread, atomic and csignal includes. Tests should cover three cases: a reader that never opens, one that stops after a small head of a stream larger than the pipe buffer, and one that reads everything. Each must finish without hanging, and the existing tests here must still pass.